In long games the clubs' money runs away. A new game starts with a current account paying 10.5 % and an overdraft costing only 2.5 %, so a rich manager gets fat interest while debt is nearly free. Indebted computer clubs are charged the rate beyond a credit line on all their debt, every day, and within a few seasons that interest swamps the world. There is also no way to see where the league's money goes over a season. I want sane starting rates and a saved, per-category account of all club income and spending, this season and last.

Right now `Bank_Init` and the global initialisers set `Bank_Giro_Zins` to 10.5 and `Bank_Dispo_Zins` to 2.5. The comment says this order fixes itself on the first change of the base rate. Until that change, though, a positive current account earns more than any fixed deposit in `Bank_Anlage_Zins`, and an overdraft costs less than any credit in `Bank_Kredit_Zins`. The fix is to swap them to giro 2.5 and dispo 10.5 in both places and leave the overdraft rate at 16.5. I'll also rewrite the comment so it says why this order is right. One test works out the day's current-account interest with a hard-coded 10.5. I'll change it to read `Bank_Giro_Zins`, so it is tied to the variable and not to a literal.

The second driver is in the interest for teams. A club with a negative balance is charged `Bank_Ueberzieh_Zins` through `Schreibe_Überweisung` with category 21. A computer club has no credit line and takes no credits, so charging it the rate beyond a line on all its debt, compounded daily, is too harsh. I'll charge it `Bank_Dispo_Zins`. I thought about capping debt instead, but charging the overdraft rate is the smaller change and fits what the booking claims to be.

To see whether the world stays healthy I need totals. Every change of a balance already goes through `Schreibe_Überweisung`, so that is the single place to count. After both sides are booked I'll add the income and spending to a new bank_welt module, keyed by category. An amount counts only if that side is a real account (a party of -1 is outside the world). I'll use the corrected amounts `e.betrag` and `z.betrag`, not the raw `betrag`. The totals are cleared in `Bank_Init`, and the current season moves to the previous one at the start of `Bank_Steuern`.

The totals must survive saving. The bank block gets a fixed `BANK_WELT_BYTES` tail after the lists. `Bank_Block_Lesen` has to accept old saves that end right after the lists, clearing the totals for them, and reject any other leftover bytes. `Bank_Speichern` writes the lists only up to the tail's start and then writes the tail. Tests should pin the new block size, a round trip of the totals, and loading an old save. A small tool can print a save's totals, and a multi-season test can check that league money neither collapses nor explodes.